The variable dialogs are named out of step with the rest of the codebase. The prompt a job raises to ask the operator for a variable's value, the dialog for editing a variable, and the edit field that accepts variable references all carry long "Variable…" names, while the model class they work on is CVar and neighbouring code follows that short C-prefixed style. Users of the UI code must refer to the prompt as `CVarPromptDlg`, the variable dialog as `CVarDialog` and the edit as `CVarEdit`, everywhere they are used, with no change in behaviour, so names line up and are easy to find.

Right now the frame prompt tests drive the modeless prompt a job opens when it needs a value from the operator. The fixture's prompt() helper polls the main window's children of the prompt dialog type until one is visible, handling UI events for up to ten seconds. The tests then read the label and value edit through the class constants kLabelId and kValueId, and press the buttons with ids 1 and 2. All of this uses the type name VariablePromptDialog, which is the name being retired.

The rename itself is the need. The class does exactly what it did before. Its constructor takes a TreeItem, a label, a value, a VariablePromptAnswer and a parent. accept() calls AcceptVariablePrompt and reject() calls CancelVariablePrompt, and each then passes the answer on once through std::exchange. So this test file only needs its using-declaration, the return type of prompt(), the findChildren template argument, the QPointer types and the constant qualifiers pointed at CVarPromptDlg. I am keeping the using-declaration, which holds the churn to one line plus the spots that spell the type. The test names and their expectations stay the same. I am not adding an alias for the old name. A lingering alias would defeat the point of having one name to search for, and the project builds its callers together, so every use can move at once.

The same rename reaches other places. The header's class declaration and constructor change, and so do the comment above VariablePromptDialogPrompter and its new-expression in showVariablePrompt. The screenshot capture that builds the prompt directly changes too. The prompter class keeps its name, and so do VariablePromptAnswer, AcceptVariablePrompt and CancelVariablePrompt. Alongside it, VariableDialog becomes CVarDialog and VariableEdit becomes CVarEdit, which touches NodeDialog::AddEdit, GetVarDialog's member initialisers and the dialog tests. The track transform's CursorFor is renamed to SetCursor in its test in the same sweep. Q_OBJECT means moc regenerates the meta-object. I still need to check whether anything looks the class up by its string name through the meta-object, translation contexts or style sheets, since those would not fail to compile. TranslateDialog works from kTemplateId, and the dialog tests still expect the relabelled texts, so translation does not appear to depend on the class name.

There are a few edge cases to keep straight. findChildren is typed, so if any leftover code still creates a dialog under a separate old-named type, prompt() would time out instead of failing at compile time. A full build with no old-name definition rules that out. The control ids 1075 and 1076 must not move, because the tests and the language table both key on them.

The tests should pin down that behaviour survives the rename unchanged. OK stores the edited answer and lets the job continue. Cancel aborts the machines and leaves the variable untouched. An abort ends the job's wait, while the still-open prompt's late OK sets the variable. The label must show "Count" and the edit must show "7". The existing assertions already cover all of this, so they carry over with only the type names changed.